The cached-font and system-text code does not match the project's formatting style. Several declarations and calls, such as DrawString, DrawWithSystem, DrawGlyphAt, DrawWide and DrawNarrow, run past the line-length limit, and trailing comments are padded unevenly, for example on offsetPx. I want these files brought into line with the formatter so style checks pass and later diffs stay readable. Nothing about how fonts are cached, measured or drawn should change.

This class header declares overrides like DrawString and private helpers like DrawWithSystem and DrawGlyphAt on single long lines. The trailing comment on Glyph::offsetPx is preceded by three spaces where the style wants two. The same problems appear in the LICE_IFont interface, the LICE_SystemText header with its DrawWide and DrawNarrow declarations, the cached-font implementation (SetFontHandle, Render, DrawGlyph, DrawGlyphAt) and the Windows system-text source (ScopedTextContext, MakeFont). These are all layout issues, not logic bugs. The simplest consistent fix is to run the project's formatter over every file in the font code at once, instead of wrapping lines by hand. That way the break points and comment alignment come out exactly as the style check expects.

The one thing to be careful about is that nothing changes except whitespace and line breaks. Each override in LICE_CachedFont has to keep exactly the parameter list of its pure virtual in LICE_IFont. The `override` keyword will make the compiler catch any mismatch. Splitting a single-statement if or for body onto the next line without braces keeps it a single statement, so control flow stays the same. Realigned comments keep their text. To check the result, I will rebuild, rerun the existing font tests, which should behave exactly as before, and run the format check to confirm it no longer reports these files.